The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, a stray blank line sits after a header comment, and several wrapped statements would not survive a formatter run. Bring these files in line so that formatting checks pass and real changes stay readable.

This test file has three problems. There is a blank line right after the header comment. The include of host_window.h sits after traces.h instead of in alphabetical order. A KormilaMessageFenetre initializer is also wrapped more eagerly than the column limit requires. The other files show the same kinds of drift: long for-range headers and std::hypot calls past the limit, a ternary split awkwardly, a prototypes.h include out of order, and misaligned trailing comments in a test table. Re-sorting includes is harmless here because each header should be self-contained, but that is worth a quick check. Everything else is whitespace only, so the tests should behave exactly as before.

One spot is more than whitespace. In PrepareTest, the nested ternary fonctions ? n : ligne->elements == Element::Nombre ? n : p.rempli picks n in both of its first two branches. I collapse it to fonctions || ligne->elements == Element::Nombre ? n : p.rempli. This is logically equivalent, and || binds tighter than ?:, so no extra parentheses are needed. No new test is needed. The existing suite, including the message tests around kMsgExecuteTexte, should pass unchanged.